When the run-length form of a file is described by a map instead of stored, each run token records only its header and a file position. Producing the run's data, which is one period of its pattern, therefore means reading the file at that position. A run can stand for a long stretch of the file, so every run costs a page read of base bytes just to recover a few pattern bytes, and it spoils the mostly sequential reads of the base. Run tokens should be able to give their data without going back to the file. Literals can keep reading theirs from the file.

Right now the map builder has a single `add` that pushes a Token holding the form position, a `source` in the file, the header bytes and the header size, and advances the form length by header plus data length. `put_literal` passes the literal's start and count. `put_run` passes the run's start and its period. The token keeps no other record of the data, so anyone rebuilding the form's bytes reads `data_length` bytes from the file at `source` for both kinds. `put_run` already receives the pattern pointer, and the map simply discards it.

My fix is to store a run's pattern inside the token. The Token gains a `period` byte, which is 0 for a literal, and a 12-byte `pattern` array. I split the builder's entry point into `add_literal` and `add_run`, and both delegate to one private `add` that copies the pattern only when one is given. I could keep a single `add` and let callers pass an optional pointer, but two named calls make each call site state what kind of token it adds. That matters because the meaning of `source` now differs a little: for a run it is where the bytes it stands for begin, not where its data is read. Holding the pattern in a side table indexed by token is another option, but it adds an allocation and a lookup for only a few bytes per token.

The edge cases are the period's width and size. I cast the period to `std::uint8_t` and memcpy it into a 12-byte array, so every period that `put_run` accepts has to fit in 12 bytes. That probably holds given how `kind_of_period` encodes periods, but I still need to check it. Literal tokens must come out with `period` 0 and a zeroed pattern, so the aggregate initialiser fills both fields explicitly. The form length accounting stays the same, and runs still add header plus period.

Everything that reads a map has to branch on `period` and take a run's data from `pattern`. That includes the base reader, whose comment says run patterns are read from Base. The tests need two things. When the map's bytes are reassembled, a run's data length must equal its period, and its pattern must match the file at `source`. Reading the form byte by byte through the map must agree with the stored form at every position, using the pattern for runs and the file only for literals.